Formatting a date in the session's regional style (SET DATE, CENTURY, MARK) always goes through the cached ICU formatter. That means setting a thread calendar and formatting under the entry's lock, even for plain styles such as day-month-year with a "/" mark. This is slow for code that formats many dates. Plain digit styles should produce the same text as today without that per-call work.

Today format_date_regional turns the Julian day into year, month and day. It then sets them on the thread's UCalendar and calls format_date_calendar, which locks the entry's mutex, preflights the size and formats through ICU. For a style whose pattern is just two-digit day and month fields, a two- or four-digit year and a separator, all of that yields text I can build directly. I want the cache entry to record the digit form once, when make_date_entry builds it: the field order from field_order, the century flag, and the mark. Then format_date_digits writes the digits and returns 0 whenever it cannot.

The limits decide correctness. Taiwan counts years in its own calendar, so it stays with the formatter. A mark is kept only if the pattern would take it literally: no ASCII letter (that would be a pattern field), no quote, nothing at 0x80 or above. It must also fit the fixed 8-byte buffer. Years outside 1 .. 9999 fall back to the formatter, which keeps its own handling of those years. With this guard, out needs at most 4 + 2 + 2 digits plus two marks of up to 7 bytes each, 22 bytes, so a 24-byte minimum is enough. The empty date still returns format.empty first. A test should compare the digit path with ICU output for each field order, with and without century. It should cover marks such as "/", "-" and ".", the boundary years 1 and 9999, dates before 1582, and styles or marks that must still use the formatter. The header comments need a note on the digit path.